The station can only reach an AGW packet engine over host:port. Operators who have a KISS TNC, either on a TCP port or on a serial device at some baud rate, cannot use it. The station should be able to talk to either kind. The chosen kind and its address should come back at startup, along with the TNC's timing settings.

Today main builds an AgwTcpLink from store.engineHost() and store.enginePort() and connects its bytesArrived signal to Station::onFramesArrived. That means the only transport is AGW over TCP. The settings store now describes the engine as an address that can be AGW or KISS, where KISS is either TCP or a serial device with a baud rate, and it also holds KISS parameters for TxDelay, Persistence, SlotTime and the init string. So main has to hand the link object the whole address plus those parameters. I could pick AgwTcpLink or a KISS link in main and wire up whichever one I get. But MenuActions calls engine.setAddress with a new address at run time, and that address can change the protocol, so a single object has to be able to swap what sits underneath it. I'm writing EngineSwitch for that: it takes engineAddress() and kissParameters() and still emits bytesArrived, so nothing in StationContext or the connect call has to change shape.

Everything that used the old host/port setAddress or the old parseEngineAddress needs updating, and the menu already moves to EngineAddress. The tests should check that the menu round-trips "kiss host:port" and "kiss DEVICE BAUD". A device given without a baud should fall back to 9600. Bad or out-of-range bauds and a bare "kiss" should be rejected. AGW and KISS should each keep their own stored address while the other one is in use.